Listing a club's specialty tests currently loads every submission of every test just to show counts, the member's own grade and whether they answered. With many tests or submissions this is slow. Make the listing and the detail cheap, and let the test list and the submission list be fetched in pages.

Right now the service's list calls tests_.submissions(t.id) once per test. Each call pulls every full SubmissionRecord, and test_json then scans them to find the member's own entry and count the total. detail does the same and loops again to find minha_resposta. So the cost grows with tests times submissions, all to build three fields: total, respondido and nota. I want the database to compute these. The store interface, and so this Sql class's declarations, gets a per-club grouped count keyed by test id, a single-test count, and an optional page on submissions, defaulting to empty in the interface so current callers keep working. detail can fetch only the member's row through submission_of.

Edge cases follow. Tests with no submissions are missing from the grouped map, so the service falls back to a zero SubmissionCount. A member who submitted but has no nota must keep nota null while respondido is true. Non-reviewers still see total_respostas as 0 or 1. Tests should pin these cases down, and check that tem_mais appears only when a page is given.